The plug-in test harness runs against an in-memory store that only imitates the SQLite store. Because of this, the tests never exercise the real persistence path. The harness should use the real SQLite store in its fresh data folder and still let tests make individual Get and Put calls fail when they ask for it.

Right now PluginHarness builds a host::MemoryStore. It reads classes.json from ResourceDir() into declarations through a local ReadJsonFile helper. It then calls Replace with the instances parsed from provision.json. MemoryStore also carries FailGet, FailPut and ClearFailures, which are test hooks mixed into a class the benchmark uses too. I want the harness to open host::SqliteStore at data_dir_ / "store.db", provisioned from ResourceDir(), so the tests hit the shipped storage code. I'll wrap that store in a host::FailingStore decorator that injects the failures. Moving the hooks out of MemoryStore leaves that class as a plain benchmark store, with no failing_gets_ and failing_puts_ checks in Load and Save.

The JSON loading is then the store's job, so ReadJsonFile and its anonymous namespace go away. The header has to switch the include and the types of store_ and Store(), and its comment now says the data folder holds the database as well as the debug log. Every test that calls Store().FailGet or FailPut needs checking against the decorator's interface. Tests should pin down that injected failures still surface as errors and that provisioned instances load from the database.